The channel driver cannot carry out the TARVELOX-01 command-mode exchange with an intelligent adapter. The idle line check has nothing to hand that exchange to. It should run as steps on the main thread until it is finished, and a protocol restart partway through should start it over with the port back in command mode.

Today TTxChannelDriver owns telegram numbering, the file work queue and outgoing telegrams, but it has nothing that holds the state of an adapter exchange. The idle element, TTxCheckInputLine, gets a step function that calls into the driver. So I give the driver two public calls. RunAdapterExchange performs one step, and Exchange returns a reference to the exchange object. I keep the state in a unique_ptr member and forward-declare the class next to TelegramNumbering, so this header does not pull in the AdapterExchange header. The .cpp files include that header instead, which also lets the destructor be defined where the type is complete. I prefer this to keeping the state inside the element itself, because RestartProtocol lives in the driver and has to reach the exchange.

There is one edge case. A restart during the exchange must call Restart on the exchange only when the member exists, and it has to do so under the mutex, before the SteppingStopped early return. A test should run the simulator's intelligent-adapter "adapter tarvelox" scenario and check that the exchange completes. It should also trigger a mid-exchange restart and check that the exchange begins again from command mode.